The market order test fixture has two small helpers that each add a layer of indirection but are used in only one place. `Stack` is a free function that ties a stack entry's customer and centre together. `Do` is a fixture method that forwards to `market.Execute`. Readers have to jump away from the assertion to see what is actually being compared or executed. I want these single-use wrappers folded into their call sites so the tests read directly. Test behaviour must stay exactly the same.

Right now the fixture defines `Stack(const StackEntry&)`, which returns `std::tie(entry.customer, entry.centre)`. It also has a protected `Do` method that builds an `Order(command, rate, quantity, quantity2)` and passes it to `market.Execute(who, ...)`. In this file I find only one caller for each. `Stack` is used in the better-bid test to check `bid.stack[0]`, and `Do` is used inside `ExpectAccepted`. That means `Do` is an extra hop in front of the one helper that really matters, and `Stack` hides which fields the expectation compares.

I'll inline both. `ExpectAccepted` will call `market.Execute(who, Order(command, rate, quantity, quantity2))` directly, keeping the same default-empty optionals and the same `ASSERT_TRUE(r.accepted)` message. The better-bid expectation will tie `bid.stack[0].customer` and `bid.stack[0].centre` inline against `std::tuple("101", "110")`, so the comparison is unchanged. I'm leaving `Shown` in place because it is used for several side checks and names a meaningful concept. The other option is to keep `Stack` and start using it elsewhere, but with a single caller that isn't worth doing.

Before deleting, I need to grep the rest of the file for any other `Do(` or `Stack(` uses I might have missed. Test cases outside the hunks could call `Do` to check a result's text or a rejection, and if so they would need the same inlining. The `Refused` helper is handed a ready-made `OrderCommand` and probably doesn't depend on `Do`, but I'll confirm that. No new test is needed, since this is a pure refactor. The existing suite should compile and pass unchanged, and that pins down that the behaviour is preserved.